`go` can hang icdprog for good. Against a target the debugger does not hold, it waits for a stop that never comes. With `--until` on an address the program never reaches, it runs with no end. A script driving icdprog needs `go` to end every time. It should refuse a target that is not halted, and it should accept a time limit in seconds. When that limit passes, the target should be halted and the run reported with its own exit code.

Two related gaps should close at the same time. RAM addresses beyond the chip should be refused, naming the chip's range. A unit lost in the middle of a download should count as a lost connection (exit 3).

Today `go` calls the run export and blocks until the executive reports a stop or the user cancels. The only way out of a long run is the stop hook that `TRunStopScope` installs for cancellation. Nothing ends the wait on its own. A target that was taken out of the debugger and is running its program never reports a stop, so `go` there is an unbounded wait, and so is `--until` on an address that is never taken. Reads of data memory past the chip's end probably answer zeros, and writes there fail for some unrelated reason. Neither tells the user the address is simply outside the chip.

For the unreachable stop, I want the library to refuse the run up front with the reason, rather than the tool guessing. The message is "The target is not halted in the debugger, so it cannot be run: reset it into the debugger first". For the unbounded run, I add a `--timeout SECONDS` option to `go`. I pass the limit into `TRunStopScope` next to the stop hook, so it is cleared the same way however the run ends. After the call I ask `RunTimedOut()`. I prefer this to a watchdog thread in the tool because the library already owns the halt. On expiry it can halt the target and hand back a real stop address, so the report can name where the program was.

A timeout gets its own exit code, 9, and the JSON result "timed-out". That way a script can tell "ran too long" from a plain failure. The operation's status stays "failed", with `timedOut` true and `breakReached` false. The error message reads "timed out after N s: the target was halted at PC", and the following operations are skipped. The step label normalises its options as "go --until 0x7 --timeout 1" whatever order they were given in, and the test should pin that down. Parsing needs two usage errors, exit 2: "go --timeout needs a number of seconds" and "go --timeout takes a number from 1 to 86400", so zero is rejected. The help text must list the new syntax and the exit code 9 line.

There are edge cases. A stop that arrives just as the time runs out must count as the stop, so I only keep `timedOut` when `breakReached` is zero. If the run itself fails after the limit passed, the target could not be halted. In that case I still exit with the timeout code, but I say it may still be running. I skip this when cancellation was requested, so Ctrl-C keeps 130. The `--until` breakpoint must be cleared whether or not the limit hit. A limit the run never reaches must change nothing, down to the "stopped at 0x0009" line.

For RAM, the check belongs before anything is sent. The message should give the single address or the span and the chip's range, for example "0x0000-0x01FF" on the PIC16F877A, for both read-ram and write-ram. No result line should appear. For a unit that vanishes mid-download, whether unplugged or gone silent, I want exit 3. The error should still be prefixed by the step "program big.hex", stdout should stay empty, and the private tmp folder should be left empty.

The tests should pin these down. `go` without a reset fails at once with exit 1. `go --timeout 1 --until 7` on the counter program halts below 0x7 with the exact JSON fields. A generous limit leaves the normal output alone. The out-of-range messages are checked for each of the three RAM cases. Both fault kinds during a realistic-timing download end within the wait with exit 3.